Every network driver (ios_xr, eos, srlinux, mikrotik, ios_xe, junos) carries its own copy of the platform-match check in ValidateCapabilities. The copies differ slightly in form, and the error wording is hardcoded in each. One shared check is wanted so drivers behave consistently and new drivers don't copy it again.

In this driver, ValidateCapabilities starts with Supported set to true. If artifact.Platform differs from kPlatform, it flips Supported to false and adds an error naming the quoted artifact platform and "ios_xr". It then warns when SchemaVersion is above 1. The other drivers repeat the same mismatch logic in slightly different shapes. srlinux leaves Supported at its default on mismatch. ios_xe and junos compare against string literals. Most of them hardcode the platform name in the message.

I'll add a helper, drivers::PlatformCapability(artifact, platform), in a new capability header and call it from every driver. It should return the CapabilityResult with Supported and Errors filled in. ios_xr and junos then append their schema-version warning to that result, so the helper must produce no warnings of its own. The message should build its "driver handles" part from the platform argument. That keeps the ios_xr text the same as now, as long as kPlatform is "ios_xr", which I still need to confirm.

Tests should cover three things: a matching platform gives Supported true with no errors; a mismatch gives Supported false and exactly one error with the quoted foreign platform; and ios_xr still adds the schema warning on top of the helper's result.